The decode worker reports progress after every block of frames it decodes. For a long file that means tens of thousands of progress signals, and each one wakes the receiving thread for a change too small to see. Progress should be reported only when it has moved noticeably, and 1.0 must still arrive once, just before the clip is finished.

Right now, after each kBlockFrames block, `decode` emits progressChanged with done/total, clamped to 1.0. It emits 1.0 directly when the block is the last one or when total is zero. The number of signals therefore grows with file length, and every queued emit costs the receiver a wakeup. I want to track the last value reported and emit only when progress has advanced by at least a fixed step of 1/1024. That caps a file at about a thousand reports however long it is. I prefer this to emitting every Nth block, because a block count would still scale with file length.

The last block must still emit exactly 1.0 before breaking. When total is zero, the loop probably ends on its first block, so the division is never reached. I am reading that inference from the old guard, and it needs a check.

The signal's doc comment in the header has to describe the new cadence. A test should pin down three things: the values are monotonic, consecutive intermediate reports differ by at least the step, and the final value is exactly 1.0 and comes before finished.